Kovira can only be used headless for a one-off signing of the saved invoice. The input folder can't be watched and its invoices fiscalised without a window, so an unattended machine has no proper way to act as the fiscalisation service. We want a `kovira --service` mode. It should poll the input folder and process each file exactly as the window does, and log every file's outcome and every device request as a line. It should stop cleanly on SIGTERM or SIGINT after finishing the file in hand.

Today AppContext owns the settings, the lock, both device clients and the Fiscalizer. The folder polling and the result step probably live with the window, so a process without a TGlavnaFisk has nothing to drive them. The only headless entry point is FiscalizeSaved, and main reaches it through a `--fiscalize` check buried in the Qt path. I want the watching logic in a window-free inbox::Watcher that AppContext owns next to fisk_. It gets built from the invoice, the Fiscalizer and a settings lambda reading InputFolder, OutputFolder and PuniOdgovor from the Bafer. fisk_->onResultStep then calls watcher_->ResultStep(), so every run, from the window or the service, ends with the same result step. The window can keep driving Timer1Timer from a QTimer.

I am declaring RunService(ctx, out, stop) in this header beside FiscalizeSaved. It takes a const std::atomic<bool>&, which is why the header needs <atomic>. The loop re-enables the watcher each tick, because nobody is there to press Start, and sleeps ScanTime in small slices so a stop is noticed quickly. Tick exceptions get logged instead of ending the service. The stop flag goes to the watcher through shouldStop. main then has to split argument handling into RunHeadless, which sets signal handlers and uses a LogPrompter, plus a usage error for unknown arguments. Start-up recovery matters: files already in the folder are asked about through Fiscalizer::AdoptIfSigned so none is signed twice. Tests should pin down that stopping waits for the current file, that leftover files are adopted rather than re-sent, and the exact log line prefixes.